When a firmware upgrade finishes, the editor shows two modal dialogs. The first says the device will restart. The second repeats what was written. The firmware label keeps showing the version read before the upgrade until the player clicks Request. The firmware window can still be opened afterwards, but its Upgrade button stays off for the rest of the session.

I want one dialog only: the restart notice. The summary should go to the status line and the log, and should include the byte count, the time taken and whether the read-back check matched. The firmware label should show the new firmware right away. The upgrade action should be available only while the pedal is in its bootloader.

Today a finished upgrade ends with two dialog messages. One is "Firmware Upgrade Complete, device will now restart". The other is a long sentence that names the image, its size and firmware number, and tells the player to click Request. The status line only says "Firmware written: click Request to read the pedal's settings". Meanwhile the firmware version label still holds whatever the last Request read, which is the old firmware. After the upgrade, startFirmwareUpgradeAction still opens the window, but upgradeButton is disabled for good. That behaviour is what the old test pinned down. So the player has to dismiss a second modal, sees a stale version, and meets a window that cannot do anything.

The fix is to let the controller keep a summary of the last upgrade. MainWindow::showUpgradeFinished then reads that summary from controller_.lastUpgrade(). It writes the text, timestamped, into outcomeLabel and appends " Click Request to read the pedal's settings.". It also sets firmwareVersionLabel from the firmware number that was written. For that label to look exactly like one produced by a Request, the formatting of "Firmware Version: " plus two hex digits has to live in one place, a firmwareLine helper. decodeVersions should use it too. I keep the old outcome text for the case where no summary exists, so the path without a summary still works.

I am dropping the second dialog rather than shortening it. The restart notice must still come before Go, because the pedal goes away at that point. The details are reference material and belong in the log, not in something the player must click through. The summary takes the form "Firmware_6 written: N bytes in T s, check: matches; the pedal restarted." It tells the player what happened without claiming anything about settings that have not been read. For the upgrade action, I no longer keep a one-upgrade-per-run flag in the window. The action should simply follow the bootloader state, since a pedal running its application cannot be flashed anyway. The window then starts fresh each time it opens while not writing.

The duration varies from run to run, so tests cannot compare the summary as a whole string. In the main test I filter the log by the fixed start, "Firmware_6 written: <size> bytes in ". I require exactly one match and check that it ends with " s, check: matches; the pedal restarted.". Then I check that outcomeLabel contains that line followed by the Request hint. I use contains because the label begins with an HH:mm:ss stamp. The NACK-retry test uses a QRegularExpression anchored at both ends with the 53840-byte count, so the file needs that include. The "check: matches" part depends on the read-back check being on. Per the new settings file, the check stays on unless the file says exactly "NO", so these tests should see it on by default. A test that turns the check off would need a different expectation.

The test also has to assert that firmwareVersionLabel reads "Firmware Version: 06" before any Request. It asserts that startFirmwareUpgradeAction is disabled once the pedal runs its application. The existing Request step that follows keeps checking that the application answers with the number the record holds. The reconnect test now expects exactly one dialog message, instead of checking only that the first of two matches.

The FirmwareUpgradeTest fixture (SetUp with a bootloader pedal at firmware 4, connectAndChoose, image) moves out of this file into a shared firmware_fixture.h. Further firmware-window tests can then reuse it, for example stopping between steps or writing an older image. I need to make sure that header includes the editor fixture and declares the same members, so the tests here compile unchanged.